The convergence chart misbehaves when the plotted means sit near the largest representable double. Rendering may never finish, and the axis labels can grow so wide that the plot is crowded out. Such a chart should still draw its points and axis normally, just with no spread band.

Today both `plotArea` and `paintEvent` walk the mean axis with `for (y = ticks.first; y <= r.high; y += ticks.step)`. When the values are huge, a step that is small relative to them may not change `y` at all in double arithmetic, so the loop could spin forever. Each label is also formatted with `QString::number(value, 'f', decimals)`, which for numbers around 1e307 writes out hundreds of digits and inflates the label width that sets the plot's left edge. I plan to count the ticks once in `ticksOver`, capped at 20 and floored at zero, and compute each one as `first + i * step`. Guarding the increment with a check that `y` moved would also work, but a fixed count is simpler and bounds the work. Labels switch to 'g' format once the value or the decimals get large, and near-zero values print as 0 so rounding cannot give "-0.0".

The test should feed two runs at 6.3e307 and 6.5e307 with `HUGE_VAL` as sigma, so there is no band. After rendering, the pixel at the first run's position must be the palette's Highlight colour. That shows painting finished and the point landed inside the plot.